When a device window applies a telegram, each display control takes several property writes in a row. The bar-graph control ctlStavik should repaint exactly once for the whole burst, and that repaint should happen before the telegram handling returns, not later. Its layout should also already reflect the new values, so the display never shows a half-applied state or flickers through intermediate ones.

A ctlStavik test already checks that setting the value notifies without painting, and that the bar position VY is computed from CT, CH and the value range. What no test covers yet is the real sequence: the range is set, then the value is set twice, and exactly one paint should follow. I also want LayoutValues to be current inside that sequence, before any event loop runs. For a range of 20 and a final value of 5, VY should sit a quarter of the way up the content height, rounded with std::nearbyint.

I am adding the same kind of test to ctlPelgor, ctlRelais, the form controls and the device-window update. So the check belongs in a shared helper in testsupport/display_paints.h. It takes the form, the controls it watches and the burst of writes, and expects one paint per control. For the bar the new test must confirm two things. The second SetAzWert call must not produce a second paint, and the layout must not wait on a deferred paint to be recomputed.